Several places in the service code each carry their own private copy of the same helper, one that turns an exception's message into UTF-8 for logs and user messages. The same holds in at least the service-manager runner, the dispatcher and the install/uninstall paths. The conversion should live once in the shared exception utilities so every caller formats errors identically and future fixes land in one place.

Right now this file defines MessageOf in an anonymous namespace as Utf16ToUtf8(ExceptionMessage(e)). RunUnderServiceManager uses it when Start or Stop throws, writing "Service failed on start: …" or "Service failed on shutdown/stop: …" to err. The dispatcher file and the install/uninstall file each have an identical MessageOf. That is three copies of one conversion. They could drift, and anyone else who needs a UTF-8 exception message would write a fourth. The natural home is next to ExceptionMessage in the exception header, as a public UTF-8 companion named ExceptionText, declared with a short comment. Then I delete each local copy and switch the call sites over. The message text and formatting stay exactly as they are.

The behaviour has to stay the same: ExceptionText must keep ExceptionMessage's handling, which is our own exceptions exactly and others through what(). I need to confirm that every file that drops MessageOf still includes the exception header. A test should check that ExceptionText returns the UTF-8 form of ExceptionMessage for both our exceptions and standard ones, non-ASCII text included.